The heads-up texts in the main game scene (title, time, bars left and best) sit at hard-coded positions. Nothing ties those positions to the area the shipped stages leave free of lines at their start, so the texts could drift over play lines. They should always stand inside that clear area, and a test should catch any that do not.

Today the label table in the game scene places the title, time and best labels at x -290 and the bars label at x 290, right-aligned. These numbers are written out on their own. The stages keep a region clear at their start, but nothing in code connects that region to the labels. A tweak to either side would silently let text overlap lines. I'll draw on a shared HeadsUpBand rectangle from its own header and set the labels' horizontal anchors to its left and right edges. I'll leave the y positions (215, 185, 145) as they are. I keep the fixed numbers only for the other labels, which are not meant to sit in that band.

The test should not check the anchor constants. It should take each of the four labels' rendered Bounds() after start() and assert that the box lies within the band on every side, so the test also covers scale and glyph size. A glyph's side bearing can reach slightly past its pen position, so I'll widen the band by one unit on each side. The failure message should print the label index and its rectangle.